The event-thread test file has a test that checks whether a blocking send returns only after its event has run on the queue thread. It starts several sender threads, and it checks a nested send from the queue thread. Its coverage overlaps the tests that remain. As the test suite is trimmed across files, this test should go, so the event-thread tests stay short and focused.

SendEventReturnsAfterTheEventRanThere starts four sender threads with 25 sends each. It records the thread each event ran on through GetThreadSelfId and compares it with m_thread->GetThreadId. Then, from inside an event, it makes one nested send and checks that the inner event ran before that inner send returned. Finally it expects m_counts.fired and m_counts.disposed to be 102, which is 100 thread sends plus the outer and inner ones. The regression test that follows already states that a send from the queue thread itself is handled alike, so the nested inline case is probably exercised there too. The multi-sender part mainly repeats the basic contract that every other send in the file relies on.

I would rather delete the whole test than shrink it. A cut-down version would still duplicate the regression test, and the rest of the suite is being tightened the same way. After removing it, I still need to check whether the std::thread, std::vector and std::atomic includes and the GetThreadSelfId helper have other users in the file. I also need to confirm that the regression test really covers a send made from the queue thread.